Deleting a generation from the history while the engine is stopped or crashed fails without any message. The app then acts as if the delete went through: it clears the featured image and moves on. The image should stay where it is, and the user should be told why nothing was deleted.

Right now HistoryActions::deleteTask awaits engine().deleteGeneration(), which returns nothing. The client swallows every exception from the post. The task then goes on as if the delete happened: it clears the featured ID when it matches and reads the model again. A refused delete is handled acceptably this way, because the history afterwards shows what the folder still holds. An unreachable engine is different. Nothing was touched, yet the user is told nothing. I'm changing deleteGeneration to return OptionalText, set only on a transport failure. In that case the task shows a toast and returns early, before it touches the canvas.

I key the toast on engine().online() after the await. If the engine is still online, I show deleteFailedPrefix plus the message. Otherwise I show offlineText(). I probably need to check that the prefix constant exists. The self check has to stay ahead of the toast so the task never touches a destroyed object. A bare-name check that fails still leaves unreached empty, so the flow after it is unchanged. Tests should pin down three things: a delete with the engine stopped keeps the item and the featured image and toasts the offline text; a refused delete still proceeds; and a successful delete clears the featured image.